Several source and test files in the input and game-mode code do not follow the project's formatting conventions. There are hand-packed initializer tables, opening braces on the same line as `for` statements, overlong lines, and a bare `}` closing an anonymous namespace. Running the project's formatter over these files therefore produces changes, which adds noise to reviews and hides real edits among whitespace churn. The wanted outcome is that these files already match the formatter's output exactly. The compiled behaviour, table contents and test expectations must stay the same.

The key-name file builds its lookup from a few constant tables. `kNamedKeys` pairs key codes with display names, for example 0 to "WEB STOP", 42 to "* (KEYPAD)" and 319 to "APPLICATION". `kDigits`, `kLetters` and `kKeypadDigits` hold the runs that `NameRun` copies into `Keyboard::mKeyName`. The logic is fine. The problem is layout. `kNamedKeys` is packed several entries per line even though its last entry, `{319, "APPLICATION"}`, already ends in a trailing comma, and the formatter treats that as a request for one element per line. `kLetters` is wrapped at a different point than the formatter would choose. The anonymous namespace closes with a bare `}`, and the formatter wants it labelled.

I could make the formatter accept the current layout by adding off/on guard comments around the tables, or by dropping the trailing comma from `kNamedKeys` so it bin-packs again. I don't want either. Guards spread through the code are easy to forget and defeat the point of having one style. Removing the trailing comma only to keep a hand layout is the wrong way round. The simplest fix is to take the formatter's output: one entry per line for `kNamedKeys`, `kLetters` re-wrapped to nine letters per line, and `} // namespace` at the end of the anonymous namespace. `kKeypadDigits` already matches and stays as it is.

The same style drift shows up in the test files, so they should change at the same time. That way a later formatting check doesn't flag them one by one. In the keyboard tests, the range-`for` in `CodesOutsideTheTableAreUnassigned` gets its brace moved to its own line. The `KeyNames` case table is realigned into columns. The `AxisValuesTruncateTowardZero` case array is split across two lines. The closing namespace brace gains its comment. In the game-mode tests, the long `Case` initializers for Normal, Scrambled, ChallengeRuns and Survival are wrapped the way the Daredevil entry already is. The two range-`for` loops also get their braces on their own lines.

The main risk is changing data while moving it around. Every `kNamedKeys` pair has to keep its code, its string and its order, including the escaped backslash for 92 and the backtick for 96. `kLetters` must still hold A through Z in order, 26 entries, because `NameRun` derives N from the array size. Any dropped or duplicated letter would shift names silently. The same care applies to the test tables: each `{code, name}` and `{raw, value}` pair has to survive the realignment exactly. That includes the negative values and float literals in the joystick cases and the medal numbers in the game-mode cases.

Beyond these files, other files may have the same drift, such as same-line braces or unlabelled namespace ends. They probably deserve the same treatment, but each needs a look rather than an assumption. Headers and build configuration should need nothing, since only whitespace, wrapping and a comment are involved.

No new test is needed, because behaviour does not change. The existing `KeyNames` test already pins the entries most likely to be disturbed: the first and last named keys, the letter and digit boundaries, keypad digits, F1 and F15, and the "???" gaps such as 268, 309, 310 and 320. The game-mode and joystick tests pin their own tables. Those tests should still pass unchanged, and running the formatter over the touched files afterwards should produce no further edits.